Setting a cursor to a record number can leave it on a record that an active callback filter rejects, so users see a record the filter hides. For example, the data grid's thumb is placed this way. Jumping to a sequence number should land on the next accepted record, or on the last accepted one when none follows.

Today DbiSetToSeqNo goes to the top and skips seqNo - 1 records through RepairingMove. It then returns the engine status, and callback filters are never consulted. The skip counts raw records, so the cursor can stop on a record the callbacks would reject. I keep the positional move as it is, because the sequence number is still the physical position the caller meant. Afterward, if the move succeeded, callback filters are active and we are not at Eof, I run RunFilterCallbacks on the current record. If it passes, we are done. If it fails, I use ReadStep forward to find the next accepted record. If that hits dbiEOF, I step backward to the last accepted one. If that also reports dbiBOF, nothing is accepted, and I fall back to DbiSetToEnd. Reusing ReadStep keeps the stepping rules the same as ordinary navigation. I also need the engine work area, so a missing area counts as a bad handle.

The test needs Current() moved into the shared fixture. It should show three things: seqNo 2 on a hidden BAKER lands on the next accepted record, seqNo 1 stays on ADAMS, and a table whose last record is hidden falls back to ADAMS.